The drive, volume and partition lists cannot be sorted by their columns. Clicking a column in their header row should sort the list by that column, and a small arrow should show the sort direction, matching the result tree's header. This makes long lists easier to scan.

The result tree's header view already draws a sort indicator. It is a small blue triangle at the right end of a section, pointing up for ascending order. The function that draws it, paint_sort_arrow, sits in an anonymous namespace in the tree view's file, so nothing else can use it. The item lists paint their own header row through the shared page-look helpers such as paint_header_ground and paint_column_lines. Those rows need the same arrow once their columns become sortable.

Rather than copy the triangle, I am moving paint_sort_arrow unchanged into the page-look source, declaring it in the header, and pulling in QPolygon there. The tree view then includes page_look.h and drops its local copy and its QPolygon include. The comment will say that the rect can be a header section or a column, so the arrow sits 14 pixels from its right edge either way. Tests should check that a header click reorders the proxy model and flips the order on the second click. They should also check that choosing a row still resolves to the right underlying item.